When the checker warns that an image is stretched, and the image is named in an archetype file, the warning points only at the archetype. The same archetype can be placed by many level entries at different sizes, so the user cannot tell which placement caused the stretch. The warning should also name the level entry, as file:line:column, whose object is drawn stretched.

Today CheckDrawnImage in this file passes only the object id, sprite name and drawn size (twice the Position half extents) to the observer. The observer reports at the token where the image was named. For archetype images that location is the archetype file, and nothing ties the warning to the level entry that built the object. The observer already records entries with their offsets and has EntryOffset to find an object's entry. What it lacks is the level file path, so it can locate that offset in the level and add an "(the object of level:line:col)" suffix.

I will thread the level path through. CheckLevel passes its path. CheckArchetypeImages has no level, so it passes an empty string. The observer should add the note only when the path is non-empty, the image was named outside that level file, and an entry exists. That keeps images named directly in the level, and thrown archetypes checked on their own, unchanged. EntryOffset now runs once per warning, so a binary search over entries_ is worth it. Ids only grow, so the records are sorted by id. Taking the last record with a given id still matters because of ObjectThrower overrides. The test should pin the suffix on the archetype tile warning, and show that the dart warning and the warning for the image named in the level gain no suffix.